The host-name check that both TLS clients use to decide whether the server's certificate names the host is looser than libcurl's in several places. It takes a common name beside alternative names that hold only addresses. It accepts partial wildcards and a leading-dot host. It reads every common name, not just the last. A certificate that one client's own rule would refuse can therefore pass. We want one rule that is at least as strict as both OpenSSL's and libcurl's. We also want tests that prove running out of memory while the names are read never lets a refused certificate through.

Today `names_host` returns false for a null leaf, an empty host, or a host that contains a NUL. Otherwise it reads the host as an address where it can and calls `X509_check_ip` on its bytes. For a name it probably goes through OpenSSL's `X509_check_host` with default flags, as Boost's check did. So it inherits OpenSSL's rule. That rule falls back to the subject's common name whenever the alternative names hold no DNS name, even if they hold addresses. It matches `l*.b.example` against `lx.b.example`. It reads a host with a leading dot as any name below it, and it looks at every common name. The existing table pins one of these as correct: "an address alone" with the host `localhost` expects a match. libcurl refuses that case, and that mismatch is the problem.

I want a single rule that refuses whatever either library refuses. The common name counts only when the alternative names hold no name and no address. Only the last common name counts, the way libcurl reads it. A common name never matches an address. Wildcards count only as a whole first label, and a wildcard must cover exactly one label. Trailing dots stay part of the name, as OpenSSL reads them, so `localhost.` matches only `localhost.`. A host that starts with a dot is refused outright. Flags on `X509_check_host` cannot say "ignore the common name beside addresses" or "only the last common name", so passing flags alone is not enough. Setting never-check-subject would go too far: it drops the fallback that libcurl keeps for certificates with no alternative names at all. My plan is to decode the alternative names myself, note whether any name or address is present, and match them. Where neither is present, I check the last common name on a throwaway certificate that carries only that entry, with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`.

Reading the names myself brings allocations into the check. Decoding the extension allocates, and building the lone-common-name certificate allocates too. An extension that exists but fails to decode must name nothing; it must not be treated as absent, or the common name would step in. The existing memory test fails each allocation alone, but one failure can leave a fallback open that only a second failure would reach. So the test should first count the allocations by failing each in turn. It should then fail every pair, using a new `fails_again_after` on `AllocationBudget`: memory is back for a given number of allocations after the first failure, then one more allocation fails. Its cases should cover a common name beside a foreign name, beside a foreign address, beside its own address, beside an address alone, and a partial wildcard. Each must be refused outright, and under every single failure and every pair of failures.

The `WhoseNamesAreRead` table needs a per-case common name and an optional second common name, appended after the first with `X509_NAME_add_entry_by_txt`. With these it can cover:
- an IPv6 address;
- the flipped address-alone cases;
- an address as the common name, alone and beside a mail address;
- partial and whole-label wildcards, both as alternative names and as common names;
- wildcards over two labels or none;
- trailing dots on either side and a host that is just a dot;
- a leading-dot host;
- two common names in each order;
- NUL-bearing hosts, both for a name and for an address.

It should also assert that `names_host(nullptr, ...)` is false.

In `VerifyWatch`, the check that is made again has to run on all of the host's bytes. A host with a NUL after `localhost` must not match once it is cut at the NUL, so I add that case.

The HTTPS client side changes alongside: the connection's host now comes from libcurl's own URL parsing, and how the check runs depends on which TLS library libcurl uses. Those paths will need their own look.